Today the handshake record a member leaves in the control server's log says nothing about which token it presented. So a member that joined a free space cannot be told apart from one that joined with the lab's own token. The record should identify the space by a short, recognisable piece of the token, not by the whole secret.

DecideHandshakeLocked writes one "handshake" line per handshake that gets past the X-Vorna-Device check, even one then refused with 503 for an exhausted subnet. The line carries the pub key, the target, the subprotocol, and the firmware, node_type and gateway headers. The bearer token is already parsed into d.token, but it never appears in the line. Tests match on Received() lines, so a reader or a test has no way to see which of the issued or configured tokens let a device in. Logging the full token would put the secret into the record. Its last 6 characters are enough to separate the lab token from a handed-out free-space token, so I append "token=..." followed by that tail. If the token is not longer than 6 characters, I print nothing after the dots rather than the whole short value.

The line format is documented in the header comment listing the Received() lines, so that comment has to change too. The handshake test's expected line gains the lab token's tail. The HTTP round-trip test should also check that a handed-out token's own last 6 characters show up when pubF joins. That is what proves the record tells the two spaces apart.